Two MessageDlg tests each set up the same zero-delay timer callback by hand. The callback finds the active modal QMessageBox, records its button captions, and clicks one button by caption. One of the tests also records the default button's caption. Because the same logic is copied into each test, any fix, and any new test that drives a real box, has to be edited in several places. I want this interaction written once and shared by the tests. Each test should only say which caption to click and what to record, and the tests should behave exactly as they do now.

Right now TheMessageBoxAnswersTheClickedButton and CustomButtonCaptionsReplaceTheButtonsOwnInOrder each call QTimer::singleShot(0, ...) with a lambda that captures everything by reference. The lambda takes QApplication::activeModalWidget(), casts it to QMessageBox, and asserts that the cast worked. It then appends every button's text to the captions list and clicks the button whose text matches a hard-coded caption. The second test also stores the default button's text, or an empty string when there is no default button. The two bodies differ only in the caption they click and in that optional default-caption step, so one helper taking the click caption, the captions list and an optional pointer for the default caption covers both cases.

The difficult part is lifetime. The helper returns before the timer fires; the lambda only runs once MessageDlg's modal loop is going. So I must not capture by reference anything that belongs to the helper's own frame. The click caption gets copied into the lambda. The captions list is captured by reference, and that works because it belongs to the calling test, which is still blocked inside MessageDlg when the callback runs. The default-caption pointer is copied as well, and it also points at storage in the caller. Making it default to nullptr lets the first test leave it out. ASSERT_TRUE inside a void lambda is still allowed, because gtest's fatal assertions only need a void return type, and a void free function meets that too.

I am also folding the two separate loops over box->buttons() into one helper without merging them. Appending every caption and then clicking in a second pass keeps the recorded order and the click behaviour exactly as before. Nothing else needs to change. The existing expectations on the result, the captions and the default text are what should confirm the refactor kept behaviour the same: mrNo for the &Discard click, and the caption lists in order.